On processors with AVX-512, the kernel table picks only between the four-lane AVX2 forms and the eight-lane forms. The four-lane forms that use AVX-512VL instructions are never chosen, although every kernel has one. Kernels that work in groups of four still get eight-lane forms, where 512-bit instructions gain nothing. A processor with AVX-512F but without VL, such as Xeon Phi, is treated like any other AVX-512 part. I want the choice to follow what each kernel actually needs, and to take VL support into account. The tests should pin the expected result for each processor.

Today choose_kernel_variant returns lanes2 without AVX2 and lanes4 without AVX-512F. Past that point, it returns lanes8 for every sums kernel, and also for chain kernels on AMD. Chain kernels on other vendors fall back to lanes4. The kernel_variant enum already lists lanes4vl, and every kernel in SIVO_KERNEL_LIST names a lanes4vl form, but the rule never returns it. So those forms are dead on every processor. The sums kind also lumps together two kinds of kernel. Some, like window_correlations and cascade_responses, work in groups of four or have no lanes at all. Eight-lane instructions cannot help them, and the 512-bit forms only cost. Others, like open_loop_correlations and best_gain_row, do sum in groups of eight, and there lanes8 halves the instruction count.

I am splitting the kind into wide, four and chain rather than adding a per-kernel override. Each kernel already carries a kind in the list, so reclassifying each line keeps the decision in one place. The rule becomes a small switch. On a processor with both AVX-512F and AVX-512VL, wide gets lanes8 and four gets lanes4vl. Chain gets lanes8 on AMD, which keeps the current AMD choice, and lanes4vl elsewhere. For chain, the recursion is bound by latency while the sums carried beside it sit in eight lanes. So the vendor split stays, but the non-AMD side moves up from plain lanes4 to the VL form.

The edge case is a processor with AVX-512F but no AVX-512VL, such as Xeon Phi. Running lanes4vl there would use instructions it lacks. I send such processors to lanes4 for every kind, wide included. That gives up lanes8 for wide kernels, but the eight-lane forms probably lean on VL instructions too, and I still need to confirm this before relying on it. For this to work, processor_traits needs a flag saying whether the processor has AVX-512VL. this_processor must fill it from CPUID, and I have to check where that detection lives. Every place that builds processor_traits by hand, the tests included, has to supply the extra field.

Anything else that names kernel_kind::sums has to move to the new names. The comment above the enum should explain each kind in terms of AVX-512 hardware, since that is now the only place where the kinds differ. Every entry in SIVO_KERNEL_LIST needs a deliberate wide, four or chain, the decoder stages included. A default would hide a wrong choice.

The RuleOverProcessors test should check all three kinds for each processor. It should cover a case with no traits at all, a pre-AVX2 Intel part, Haswell and Zen 3 getting lanes4 across the board, and Xeon Phi getting lanes4 across the board despite AVX-512F. It should cover the Intel server parts and an unknown maker with AVX-512, each getting lanes8, lanes4vl, lanes4vl. Zen 4 and Zen 5 should get lanes8, lanes4vl, lanes8, which pins the one place where the vendor still matters.